When a document holds a fit, the printed report gives the fit exactly one page. A long fit report with many bands is cut off at the foot of that page. The rows that don't fit are only counted, not printed. The fit's report should run onto as many following pages as it needs, with the figure on the first of them. Then the whole fit reaches the paper, from both the command-line print and the view's print.

Right now RunPrint asks PlanReport with a plain hasFit flag. PlanReport can only give one fit page, at plan.fitPage. The page callback builds the FitReportSheet on the spot and hands it to PrintFitPage, which draws the sheet between the figure box and kPageFoot. Whatever doesn't fit is lost. The page count has to be known before printing starts, so I lay the sheet out once, up front, into pages of placed text. Both the plan and every page callback then use that same layout. The other choice, re-laying the sheet inside each callback, would duplicate work and could disagree with the count in job.maxPage. So PlanReport takes the number of fit pages. PrintFitPage takes the pages and a zero-based index, which here is page - plan.fitPage.

Pages before plan.fitPage, and every page when there is no fit, still go to PrintPage. The figure is drawn only on the first fit page; later pages carry the title and their part of the report. The view's MakePrintJob needs the same treatment. An index out of range should print only the title. Tests should check PlanReport's pages and fitPage for several fit page counts, with and without a graph shown.